The JSON library's public interface is moving from CamelCase method names (Insert, Emplace, Reserve, Accept, Visit and so on) to lower_snake_case, in line with the rest of the codebase and the standard library. The data dump's JSON output code still calls the old names, so it no longer builds. It needs to follow the rename and produce exactly the same JSON as before.

In this file, record_json builds one JSON object per data-dump symbol. It reserves space in a json::Array, inserts each symbol name, and emplaces the "symbols", "address", "initialised", "length", "data" and "location" members. DataDump::dump_json groups records by region name, inserts each record into an array and emplaces that array under the region's name. Every one of these calls uses the old CamelCase methods: Array::Reserve and Insert, and Object::Emplace. The library now exposes them as reserve, insert and emplace, so this code has to change with it.

I am doing a straight rename with the same arguments and the same call order. I don't want compatibility aliases in the library, because that would leave two spellings alive. Member order and values stay the same, so the output should be byte-identical. The json::Number, String, Boolean and Null constructors and json::Object::Member keep their names, so those lines need no change. Other users of the json API in the project probably need the same treatment, and I still need to search for them. The library's own tests already use the new names. For this file, a test that compares the dump's JSON output before and after the change would pin down that nothing but the spelling changed.